A hand-edited settings file can list more variables than the variable table is able to hold. The reader then accepts every name anyway. Instead it should stop taking new names once the table's capacity is reached and leave a trace saying the rest was skipped. That way loading cannot overflow the table or silently lose entries.

Today ParseSettings reads name and value line pairs. When a name it has already seen comes again, it overwrites that entry's value. Otherwise it appends a new entry with no bound at all. VariableTable holds at most kMaxVariables, which is 10000, so a file with more names yields entries that can never all be defined. I will add a limit beside the settings-file constants that equals the table's capacity, and pin that equality with a static_assert on the table side. Once the entry count has reached the limit, a new name ends the parse with a trace ending in "the rest skipped". Returning early is simpler than skipping each extra name, and it gives one trace rather than thousands.

Repeats are handled before the limit check, so a known name still updates its value. That holds even when the table is full, but only if it appears before the parse stops. The test writes one name more than the limit, then a repeat of v0 with value 2. It should pin down that exactly the limit's worth of entries survive, that the last one is v(limit−1), that v0 keeps 1 because reading stopped before the repeat, and that the trace appears.